The input summary's language is passed to every dialog as a bare int. The base class documents it as "French when `language` is 1", and the language dialog stores "0 English, 1 French". Nothing stops a caller from passing 2, a radio index, or some other integer by mistake. The summary printers should instead take a real language value that the compiler checks. The printed output must stay exactly the same in English and in French.

Right now `InputDialog::PrintSummary(std::ostream&, int language)` is pure virtual, and every dialog overrides it with an int. The pool design, pool use, blanket and aux heater dialogs in this header do, and so do the weather, simulation, profile and print-column dialogs elsewhere. Implementations compare the int against a constant like `kFrench`, as `CHlyPrintDlg` does. The int is really the language dialog's radio index leaking through the whole summary path. So the meaning "1 is French" lives only in a comment, and any int converts silently. I'll give the base class a scoped `Language` enum from a small `language.h` header. I'm choosing a scoped enum over keeping `kFrench` as an int constant because it refuses implicit conversion, and that is the whole point.

Since `PrintSummary` is overridden everywhere, every override has to change in the same step. Here that means the four declarations in this header, plus their definitions, which probably still compare against `kFrench` and need a look. `CLanguageDlg` keeps its int radio field, because the dialog binding needs an int. It gains conversions between the index and the enum, so only that one place maps 0 and 1. Callers that built the summary from `language` directly probably need updating too. The tests should pin down that the French summary still comes out, for example through the monthly profile printer using "Fév" and "Déc" when given `Language::French`. They should also check that the index mapping sends 0 to English and 1 to French.